The F4 resolution key only walks the fixed classic 4:3 table. It never offers today's common widescreen sizes or the desktop's own size. It also ignores the screen it is on, so in a window it can step to a size whose framed window is larger than the usable desktop. Players want F4 to cycle through sizes that actually suit their screen, widescreen ones included. Switching from full screen back to a window should never leave a window too big to fit.

NextResolution now scans the resolution table by index, finds the entry matching the current size, and returns the next entry modulo kResolutionCount. Any size not in the table falls back to ResolutionSize(0). The F4 handler calls it with only the current render size, so it knows nothing about the display or whether we are in full screen. The settings side now supplies OfferedSizes, which merges the table with the widescreen sizes and the desktop size and filters by what fits. My job here is to make the option keys use it.

I'll split the cycling into NextRenderSize(current, offered). It finds current in the list with the new RenderSize operator== and returns the following entry, wrapping after the last. A size not in the list goes to the front. An empty list falls back to ResolutionSize(0), though OfferedSizes always includes the smallest size. NextResolution stays as a wrapper using an empty ScreenRoom, which means every size is offered. In the F4 handler I have to read Fullscreen() before choosing, because the offered list differs between window and full screen. The existing drop-out-of-fullscreen sequence stays as it is.

The other gap is the fullscreen toggle. A size offered only in full screen, such as the desktop's own size, may not fit once we return to a window. After toggling, if we are windowed and FitsWindowed fails for the current size against actions.Screen(), I set LargestWindowedSize(room). OptionActions gains a virtual Screen() that defaults to an empty room, so hosts that don't report one are offered every size and are never shrunk.

Tests should cover:
- wrap-around at the end of the list
- an unknown size going to the front
- an empty list giving 160×120
- F4 in a window skipping sizes too big for the usable area
- toggling out of full screen at the desktop size shrinking to the largest size that fits